The Set Path and Error dialogs are built by hand, control by control, from a twips table, and they run their own modal loop. Because of that they miss standard dialog behaviour. The path boxes run underneath the "Use" and "Find" buttons. The error window's notice has no room for a fourth line, so it can be cut off. I want both dialogs defined as ordinary Windows dialog templates and run by Windows' own modal loop, with the owner disabled for as long as they are open. They should still match the original layout and captions closely. Every label's text must be fully visible.

Today FrmSetPath and FrmErrorDialog each derive from dialogwin::ModalDialog. Each one builds a DialogDesign: a class, a caption, a style, an icon name, a twips layout from layout::SetPathWindow() or layout::ErrorWindow(), and a list of controls. That design is converted to pixels at the window's DPI and converted again on every DPI change. The tests reach the controls through the setpathctl and errorctl constants. They demand exact pixel equality with the twips values. They also expect a closed dialog to be gone at once (IsWindow false).

I'm moving both dialogs to resource templates run by Windows. Windows then disables the owner, handles the keyboard and scales for DPI, and the code stops carrying its own loop and layout machinery. The control identifiers and the two window class names move into a shared resource header. The unit tests and the Wine end-to-end tests then use those names in place of the old namespaces. Keeping the custom loop and only patching the geometry would leave two layout systems side by side, so I'd rather drop the hand-built one.

Templates are laid out in dialog units, and dialog units round. So exact twips equality can no longer hold. The test helpers need a tolerance, and I'll allow 2 pixels in both position and size. While moving the layout I'm also fixing two defects. First, the path boxes are narrowed from 7110 to 6660 twips so they end at 6780, where "Use" and "Find" begin. The check that "Use" is on top becomes a check that nothing covers it. Second, the error notice grows from 615 to 810 twips. The report box below it starts at 945 and shrinks to 3105 to give up that room. To pin down that text is not cut off, I'll measure each notice with DrawTextW using DT_CALCRECT and DT_WORDBREAK, in the label's own font. That needs the label's text as UTF-16, and the wrapped height must fit inside the label's client rect.

The lifecycle changes matter for the test harness. A template dialog exists before it is shown, because its controls are set up before it appears. So ModalScript must wait until the window is visible, not merely present. After EndDialog the window is hidden at once but destroyed only when the loop unwinds. Every "dialog closed" assertion therefore becomes IsWindowVisible false, and the fallback WM_CLOSE should only be posted while the window is still visible. The icon check also moves to the class icon via GetClassLongPtrW, because that is probably where a registered dialog class carries it and WM_GETICON may return nothing.

For the error window, the helper that collects other thread windows to disable no longer needs to exclude the dialog. It is probably called before the dialog exists, so it can simply list the thread's visible, enabled top-level windows. The constructor now takes the IffError so that the dialog procedure can fill in the report while the dialog is being set up. I still need to confirm that EndOnFailure keeps catching failures in the dialog procedure, just as it did in the window procedure.

The tests should pin down the following:
- the client sizes (7335 by 3375, and 7515 by 5295) and every control's place within tolerance;
- the captions and all button texts;
- read-only and multiline styles;
- focus returning to the hidden "Command1" button;
- centring over the owner for Set Path and on the work area for the error window;
- the owner being disabled;
- the report matching the log file and the clipboard;
- the Set Path flows: OK refuses D:\Old, Use then OK accepts, and the close button leaves gSimsPath unchanged.